The fuzz-style test that checks the in-place draw-line reader against the shared reference parser on thousands of randomly mutated lines writes its own random loop inline. Other tests probably need the same mutate-and-compare check, so it should be reusable from one place, with the same seed, alphabet and coverage as today.

Right now agreesWithFieldRuleOnMutatedLines builds a QRandomGenerator seeded with 7 and takes an alphabet of digits, separators, space, 'x' and an ideographic space. It then runs 20000 rounds: each round mutates kLine through mutatedLine and uses QCOMPARE on the outcome of parseDrawLine against the outcome of referenceParse. Only this test uses QRandomGenerator in the file. The loop itself is generic: a base line, an alphabet, a seed and two callables to compare. Copying it into each parser test means the seeds and round counts drift apart.

I'll move the loop into a shared helper, compareOnMutatedLines, in a header MutatedLines.h. It takes the base line, the alphabet, the seed and two functions from line to outcome. The test file then drops its QRandomGenerator include. Each lambda wraps outcome around its parser, so the exception-or-value comparison stays as it is. The helper has to keep the 20000 rounds, generate lines the same way mutatedLine does, and compare with QCOMPARE inside the helper so a mismatch still fails the calling test. I still need to check where mutatedLine lives now and whether it moves into the new header.